Every run of the runtime starts Qt's full application object and brings in the windowing code, even a headless stand-alone program that only prints and reads files. Such a program should start without the windowing part and load it only when a statement first needs windows, sprites, 3D, sound and so on. Shown windows and runs from the editor should still have everything from the start. The families that need no windows (control, errors, values, print, files) must always be there. Statements and functions must behave the same whichever way a run starts.

Right now installModules is the single list of modules. It installs them in one fixed order. First come control, errors, values, print and files. Then user libraries, the spreadsheet (told whether windows are really shown), launch, port and MIDI. If there is no GuiFrontend it stops there. Otherwise it adds objects, Draw2D, sprites, the 3D engine proxy, clipboard and sound. Because this one translation unit pulls in both the core headers and the Qt-dependent ones, the core families cannot be installed without linking everything that needs Qt's application object.

I'll cut the list at that boundary. The core half goes into its own list in app/CoreModuleList.cpp as installCoreModules. This file keeps only the families that need the application object, and it builds into libzoltravex-gui.so. I don't want this half calling rt.install directly, because the library is loaded later through a proxy module that is already installed in the runtime. So makeApplicationModules appends the modules it builds to a vector the caller owns, and the caller decides when to install them. installModules stays as a convenience: it installs the core modules, then installs the application modules in order. The old sequence and the early return when gui is null keep their meaning, and the spreadsheet still gets gui && !gui->headless(). makeApplicationModules appends and never clears, so callers should hand it an empty vector. installCoreModules has to be declared in app/ModuleList.h next to the rest, and the entry point now installs the core modules plus the GUI proxy instead of calling installModules.

A test should check a few things. installModules with a null gui installs the same families in the same order as before, and with a gui it adds the six window families after the rest. makeApplicationModules with a null gui yields exactly the five families that need no windows. Finally, a headless stand-alone program that only prints should run and exit without loading the GUI library.